The near-rhymes panel builds its text with a stray '#' after the last word. In wrap style this can leave a trailing separator or empty item at the end of the list. The output should contain only the words, each separated from the next, with nothing after the final word.

Refresh builds `entry` by appending each word from `engine->Lookup(keys, TNearRhymes::kListed)` followed by '#'. That always leaves a '#' after the last word, and it then passes the string to ShowJoined or the list path. The existing wrap-style test hides this. It splits the plain text on ", " with Qt::SkipEmptyParts, so any empty tail or dangling separator is dropped before the comparison. I'll collect the words in a QStringList and join them with '#'. That gives separators only between words, and an empty string when there are no results or no engine. I prefer this to trimming a trailing '#' after the loop, because the join states the intent and handles the empty case without a special check.

The test should compare the full `toPlainText()` against `c.shown.join(", ")` exactly, so any trailing separator fails it. The list-style test compares rows directly. How ShowJoined and the list path treat '#' is probably worth a quick look.